A display machine that cannot open its listening socket waits at start-up for a controller that can never reach it, and it never reports an error. A stop during start-up still opens the main window only to close it again. The display machine should fail at once with a nonzero exit status. A stop should end the run cleanly, with the splash closed and no main window. Ctrl-C and SIGTERM should simply end the process.

Today `network_startup` returns nothing. It sets `started = network_init(controller) || !controller`, so a display machine counts as started even when its listener failed. It then sits in `wait_until_network_ready` until a ready message or a stop, and on a failed listener the ready message never comes. On a stop or a failure it calls `request_main_window_close`, and the caller goes on to create the popup window anyway, which is then closed. To let SIGTERM and SIGINT break that wait, the function installs its own handlers that chain to the previous ones and restores them afterwards. That is fiddly, and it exists only to rescue a wait that should not have started.

I'll have `network_startup` return an outcome: ready, stopped, or failed. A display machine that cannot listen returns failed without waiting. It waits only if it started. A stop, or a controller that did not start, returns stopped. `run_network_window` checks the outcome before creating the window. On anything but ready it closes the splash and returns 1 for failed and 0 for stopped. `stop_start_up` goes away.

The signal install and restore functions, and their handler code, leave the network flags. Those signals then end the process by default at any stage, and the header comment must say that the stop flag now belongs only to the session's end. Tests should pin three cases. A display machine whose `network_init` fails returns failed at once. A stop during start-up returns stopped, and no window is created. Only ready leads on to setting the location and the commands.